Recording traffic into a WARC file costs too much per record. Most records are a few kilobytes, yet each one sets up a fresh compressor and sends its compressed bytes to the unbuffered file in small pieces. Recording should get cheaper. Every record must still be its own gzip member, and a failed write must still leave the file holding only whole records.

Today TWarcWriter::WriteRecord builds a new TGzipMember per record. Its deflateInit2 allocates and clears the whole deflate state each time, and every compressed chunk goes through WriteBytes straight to FFile. That file is opened unbuffered so that a full disk shows at the record where writing stops. The fix is to keep one TGzipMember owned by the writer and call deflateReset at the start of each record, so each record is still a separate member but the tables are not reallocated. I also lower memLevel from 8 to 6, because every reset clears the hash table and a smaller one suits small records. Because the class now appears as a member behind a unique_ptr, it becomes a nested, forward-declared type, and the writer needs an out-of-line destructor.

Compressed output collects in FPending. It goes to disk in pieces of about a megabyte, and the last piece is written when the exchange finishes. An error can now surface after several records have been written, so undoing each record on its own is no longer enough. WriteWhole wraps a whole exchange, and also the warcinfo record, and takes back everything written when it throws. RaiseWriteError probably becomes unnecessary. Tests should pin down three things: each record still decompresses as a separate member, a failure midway through an exchange leaves the file ending at the previous exchange, and large bodies cross the roughly one-megabyte boundary correctly.